The denying file system used in tests refuses deletes and folder removals for denied paths, but not the walk-based removal used when a previous installation is removed. Denied items still go that way. Denied items should stay and be reported as a failure, or as a folder that still holds something, so removal-failure paths can be tested.

DenyingFileSystem checks IsDenied in DeleteFile, CreateDirectory and RemoveDirectory. It has no RemoveBelow of its own, so that call probably falls through the forwarding base straight to the inner file system. A denied file or folder can therefore be removed by the walk. I will override RemoveBelow and declare it in the header. The path to check is base joined to relative with a backslash. IsDenied matches that joined string, not a resolved target, which is probably enough for how tests deny paths.

If the path is not denied, or the inner system reports INVALID_FILE_ATTRIBUTES, I forward the call, so the inner system still decides Missing. For a denied folder I list it through FindFiles, skipping "." and "..". If anything is left, the result is NotEmpty, as a real folder that still holds files would give. Otherwise, and for any denied file, the result is Failed. This matters because the removal code only records Remains for a folder on Failed. Tests should pin down three cases: a denied file remains and reports Failed, a denied non-empty folder reports NotEmpty, and a denied name that does not exist reports Missing.